When the bench hits an error, such as a failure while seeding the replica or during a round, the exception goes out of main uncaught. The process then aborts and prints nothing useful. The bench should instead print a short message that says what went wrong and exit with a non-zero status. This makes failures readable and lets scripts detect them.

Right now main calls vael::configureAllocator(), reads the rounds and items arguments and then does all the seeding and timing inline. Nothing catches exceptions. If anything in the seeding or the timed rounds throws, the exception leaves main and std::terminate aborts the process. The user gets either an abort or a runtime-specific message, and no clean exit code. I want main to stay thin. So I'm moving the body into a run(argc, argv) function inside the anonymous namespace, next to load(). main then configures the allocator and calls run inside a try block that catches std::exception, prints "the bench stopped: " plus what() to stderr, and returns 1.

The other option is to wrap the existing body of main in a try in place. That nests the whole benchmark one level deeper. Splitting it out also keeps the normal path's return 0 inside run. configureAllocator stays outside the try and runs before anything else, as it does today. Exceptions not derived from std::exception still escape, and that is acceptable for now. A test should force a failure during seeding and check for exit status 1 and the "the bench stopped:" prefix on stderr. It should also check that a normal run still returns 0.